The load-thread setting only governs the parallel row building in the OLE DB class loader. Other slow load steps, such as resolving composite kanban parents, still run on one thread and cannot honour it. One shared thread count should apply to every parallel load step, so a single setting controls all load parallelism and large databases load faster.

Today PDCOLEClass keeps its own file-local atomic loadThreads, and SetLoadThreads stores into it. LoadAllObjects reads that value and falls back to std::max(1u, std::thread::hardware_concurrency()) when it is zero. It runs LoadInParallel with threads - 1 workers only when BuildsRowsInParallel() holds and threads > 1. Because the count is private to this file, nothing else can reach it. PDCompositeKanban::LoadAllObjects needs a parallel range loop that obeys the same limit. It looks up each kanban's parent with FindKanban across threads and then calls SetParentP serially in key order, so children keep their order.

I'm moving the count and its zero-means-hardware fallback into a shared PDParallel with SetThreads and GetThreads. SetLoadThreads delegates to it, so callers keep the same entry point. A second copy of the default logic would drift. The threads > 1 guard and the threads - 1 worker split stay as they are. Tests should pin three things: zero still resolves to at least 1, a setting of 1 keeps loading serial, and a set value is seen by both loaders.